A figure's measures (lengths, radii, angles, ratios, counts, a column class) can today only be read out of its formatted properties text. Callers need to get them as structured values with German labels, in the same order that text shows, so they can list, convert or compare them without parsing strings.

TDrawObject already has virtuals such as ConstructionPoints that describe a figure. There is also a properties text that shows its measures, and helpers like LengthText and GeneralText format numbers. But nothing hands out the measures themselves. I want a virtual on TDrawObject that returns a list of small records. Each record carries a label, a kind (Length, Angle, Ratio, Count or Text) and a raw value. For lengths the value stays in pixels and the display side multiplies by PixelFactor. A Text record holds its string, used for column classes. I prefer this to parsing the formatted text because it keeps units and precision with the caller.

The base implementation returns an empty list. A figure that is too short to measure, or that has no measures yet, then gives none without any special casing. Each subclass still needs its own override that lists its measures in exactly the order its properties text uses, and I still need to check that order against each text builder. Tests should pin down two things for each figure kind: the labels and their order match the properties text, and length values come back in pixels, not scaled.